The rod-handling code still reaches every piece of shared state through one catch-all game-state accessor. The active rod index, the echo-sounder depth text, the fish-mark flag and the keepnet catch count all come from that one place. This hides which part of the game a rod action really touches and keeps the file tied to the whole state header. The rod's cast, retrieve and redraw logic should depend only on the state areas it actually uses (tackle, scene model, echo sounder and keepnet), with no change in behaviour.

Right now the rod file includes the single game-state header and calls sw::gs() everywhere. The redraw helper reads CurSpin from it. In Zabros, case 20 writes EchoDepthText and clears FishMarkShown through one local reference. Provodka takes the same reference for its scene work, and after registering a catch it passes UlovCount to ShowUlov. Every one of these is a field of the catch-all struct. The code around it (DrawFloat, LocateFloat, the scene key handling, LeskaKill) is moving to per-area accessors, so this file is one of the last places still tied to the old header.

I'll map each field to its owning area. CurSpin goes to tackleState(), EchoDepthText to sceneModel(), FishMarkShown to echoState(), and UlovCount to keepnetState(). Provodka's local reference becomes sceneModel(), because the fields it reads belong to the scene model. I still need to check each access in the parts of Provodka I'm not rewriting, so none of them ends up on the wrong struct. Zabros needs two references, scene and echo, because the depth text and the fish mark now live in different areas. That matches how LocateFloat splits the same two areas. The include of GameState.h is replaced by the four narrow headers this file needs.

One shortcut would be to keep gs() as a facade that forwards to the new areas. I'd rather not, because it keeps the coupling this work is meant to remove. Behaviour should not change. The same values are written and read in the same order: the depth text as the number followed by " sm", then the profile redraw, then the fish-mark reset. A useful test casts a rod to depth and checks that the echo text and the fish-mark flag land in their new homes. A second test lands a fish under 1000 and checks that ShowUlov gets the keepnet count.